When the firmware file can't be loaded (it is missing, it is a folder, or it can't be deciphered), the message box the user sees is always in English, even when the dialog runs in German. Everything else in the dialog follows the chosen language, so this box stands out and confuses German-speaking users. The loader's error boxes should use the dialog's language. The system's own error cause, the text after "Error:"/"Fehler:", should stay as the system reports it. The run should still end as a load failure with the controls given back.

Right now `CVandrelDlg::Run` builds its `FirmwareLoader` with only `this`. So the loader has no idea which language the dialog was opened with. When loading fails, its boxes use fixed English wording, such as "Failed to open file <path>:\nError: " and "Failed to decipher file <path>:\nError: ", whatever `language` holds. The dialog itself already localizes its own strings through the resource texts. The loader is the gap.

One fix is to let the loader call back into the dialog and ask for its language. I'd rather give the loader the set of texts it needs when it is built, picked with `LoaderTextsFor(language)`. That keeps the loader ignorant of dialog details and easy to reason about on its own. It also means all the translated strings for the loader live in one table per language. So in `Run` I construct the loader with `LoaderTextsFor(language)`, and the loader's constructor and message formatting take those texts. The system-supplied cause is appended as is, untranslated, because we can't reliably translate it. Only our wrapper wording changes.

The test fixture's `MakeDialog` currently hardwires `Language::English`. I'll give it a trailing `language` parameter that defaults to English, so every existing test keeps compiling and behaving the same. The new test can then open German dialogs. Some edge cases need care. A missing file's cause comes from the OS and varies by platform, so I can only check the message up to "Error: " or "Fehler: " as a prefix. A folder passed as the file is rejected by our own check, so its whole message is our text. In German it should read "…kann nicht geöffnet werden:\nFehler: Das ist keine gewöhnliche Datei", and I can compare the full box. The decipher failure I trigger with a tiny garbled .moc file. The German wording there, "Entschlüsseln fehlgeschlagen (Datei <path>):", is shaped differently from the English one, which is another reason to keep whole message templates per language rather than translating fragments.

The test should go through the real flow: init the dialog, pick the file via `OnBrowse`, clear the records, then `OnOK`. For each case it should assert exactly one message box with the expected text or prefix, and that `runEnd` is `RunEnd::LoadFailed`. Umlauts in the expected strings have to match the encoding the texts use, which I should double-check.